When the base directory is so long that no short extraction folder fits below it, creating the extract directory throws out of its caller. A path that is too long should not abort processing. The extraction should fail quietly: log the error, make no folder, and leave the archive whole.

Today CreateExtractDir does the path work directly. It builds root and where with slashes and calls MakeValidPath. Path-making code elsewhere now throws CZmlException when a base is too long for any short unique-number folder. That exception would escape CreateExtractDir and reach callers that expect a path string. Callers probably already treat an empty result as "no folder". So the simplest contract is to catch at this boundary, trace the error message, and return an empty CStringW. The alternative is to teach every caller about the exception, which spreads the concern.

I move the existing body into a private ClaimExtractDir, declared in the header with a note that it throws. CreateExtractDir becomes a thin try/catch wrapper, which keeps the original logic untouched. Only CZmlException is caught; anything else still propagates. This needs the CZmlException header included. A test should feed a base long enough that no folder fits. It should check that an empty string comes back, that no exception escapes, and that the archive is not unpacked.